The tool tests are hard to read. Calls to the kelvo runner spell out every argument as a separate quoted word in a brace list, so one short command line grows into several lines of quotes and commas. Only some test cases can be written as one plain command line, the way a shell user would type it. I want every kelvo run in the tests written that way. I also want the table-driven check to accept the "differences found" exit status 3, so params diff can be a row of the table. Test behaviour must not change.

Today the helper `Kelvo` takes a `std::vector<std::string>` of arguments, puts the binary path `KELVO_BIN_DIR "/kelvo"` at the front, adds `KELVO_CONF` to the front of the environment list so the variable is removed unless the caller sets it, and calls `RunProgram`. `ToolCase` and `Check` already hold their arguments as `Words`, a vector of strings that splits a string at blanks the way a shell does, or takes a list of words where a word is empty or holds a blank. Because `Kelvo` only takes a plain vector, every direct call and every `Check` case in this file is written as brace lists like `{{"-c", conf, "save"}}`, which is noisy and makes the two styles sit side by side.

The simplest fix is to have `Kelvo` take `Words` by value instead of a plain vector. `Words` is a vector, so the body can stay as it is: insert the binary path, insert `KELVO_CONF` into the environment, and run. `Kelvo` is defined above `Words` now, so I have to move it below the struct. The environment argument stays a `std::vector<std::string>`, since those entries are `NAME=value` pairs and should not be split. Once that is done I can rewrite the calls here as strings, for example `Kelvo("invoke --list")` and `Kelvo("-c " + link + " save")`, and collapse the `Check` cases into one line each. I could keep both overloads, but that risks ambiguous brace calls, and it keeps two ways of saying the same thing.

The main edge case is splitting. A string splits at every blank, so any word that could hold a blank, or be empty, must still use the list form. The connection texts here (`Kelvo:255,3000,0,admin,wrongpw#...`, `TCPIP:127.0.0.43/17221,3000`) have no blanks. The paths built from `folder / "pw"` and the like are probably safe as long as the temporary folder has no blank in its name. I should check that whatever `/` yields for a path and a string can be concatenated into a plain string. The password strings `s3cret-login` and `n3w-pass` go through the environment and are not split.

The other files use the same helper, so their calls need the same rewrite. That is where the second need shows up. The params diff check is written outside the table because `Check` cannot express status 3. The rule in `Check` says that with an empty `err` and a status other than 1, standard error must be empty exactly when the status is 0. I will change that to "empty unless the status is 2". Then status 0 and status 3 both demand a silent standard error, and a usage error with no expected text still demands some output. I will update the `ToolCase` comment to describe status 3 as printing `out` alone. After that the diff step can become a row of the step table, sharing the `before` prefix, which can itself be given as one string.

This changes nothing for status 0 cases and nothing for status 1 cases, since those take the `rfind` branch. For status 2 with an empty `err`, the old rule required a non-empty standard error, and so does the new one, so every existing case keeps its meaning.

The tests should still check the same things as before: exit status, exact standard output, and the start of standard error, including the masked `***` in the login trace and the `error 7:` hang-up message. The diff row pins status 3, the exact difference lines, and an empty standard error. If any assertion starts to fail after the rewrite, a word has probably been split differently, which is the thing to look for.